The exchange benchmark's "least" figures no longer match what the protocol has to cost. The driver now takes the board's verdict on each command that nothing in the reply can vouch for, by reading the error code after it. Measured against the old floors of 4, 1 and 3, a single step, a 256-byte XDATA read and the refresh of a halt look wasteful when they are not. The header comment and the floors should state the real minimum, so the report stays a fair yardstick.

The benchmark runs each debugger operation against the simulated board and reports the exchanges counted beside a fixed floor passed to Measure. The header comment explains each floor. A step is counted as break return, status block, SFRs and internal RAM (4). The XDATA read is one read after a halt (1). The refresh is status block, SFRs and internal RAM (3). The target code now checks the board's verdict after reads it cannot otherwise trust: LastReadAccepted calls API_ICE_GetICEErrCode. The floors therefore understate the minimum.

I recount what needs a verdict. The break return gets one. The SFR read gets one. The 256-byte XDATA read gets one. The status block of a halt and its internal RAM vouch for each other, so those two need no extra read. That gives a step 6, an XDATA read 2 and a refresh after a halt 4. I could instead add separately counted verdict reads to the report. But "least" is meant as the protocol's minimum for the operation, so the verdicts belong inside it. I update BM_Step, BM_XdataRead256 and BM_RefreshAfterHalt, and I rewrite the comment to say which commands carry a verdict and why the status block and internal RAM are exempt. That keeps the numbers explainable.

Nothing else in the benchmark changes. The operations still run as before: GoStep with one step, ReadTargetMemory with bXramStale set as after a halt, and BoardReadPC. If the driver ever spends more than one verdict per command, or asks for one after the status block, the gap between "exchanges" and "least" will show it.